The drawing and effect tests repeat the same DirectDraw mode table in several places. Each suite keeps its own array and its own name printer, and some tests skip themselves at run time when the mode is wrong. The mode definitions should live in one shared place. Each suite should run only in the modes its tests apply to, so reports show no needless skips and readable mode names.

Right now the blit test file has its own kModes array with the four 16/32-bit modes and a lambda that names each instance. The draw header defines kDrawModes and ModeName. The effect header defines kEffectModes and a second ModeName. The strip tests keep kStripModes. Several fade, rotate and blur tests call GTEST_SKIP whenever GetParam() is the wrong mode, and the fade step test compares name strings to decide. Each copy repeats the same literal entries, so they can drift apart. A skipped test still shows up in the report for every mode.

I'll define the modes once in the fixture header, kD3D32 through kDD32, built into kDrawModes and kEffectModes. ModeName goes there too, along with a PrintTo so failure messages show the mode name. Tests that apply to only some modes move into small subclass suites, instantiated with exactly those modes, so the skip guards go away. This file then just includes the shared header from its new path and instantiates with kDrawModes and ModeName. Test names stay the same, so the instantiated names should not change.